Two robustness gaps in the app's stored files lack any test at the level of the running services. First, when quickapps.json is cut short and two copies of the program (one per display) start over it, each copy's pins must survive the other's saves. Only the entries that still read, plus every pin made afterwards, should remain, and the damaged file should be set aside once. Second, on a full disk, saving settings, quick apps or clipboard history must never empty or truncate a file. Changes should stay in memory and be written once writing works again.

Until now, QuickAppsService::save merged another copy's file only when its own file object was not marked damaged. After loading a cut-short quickapps.json, each copy skipped the merge and wrote its own list over the other's. Its destructor was defaulted, so a save that failed left a pin in memory that was simply dropped at exit. UserDefaults printed a write failure and moved on. The service side is being reworked: the load goes through a fresh JsonListFile, the damaged file is kept aside by the first save that still finds it damaged, and the destructor writes if something is unsaved. UserDefaults now records the failure, marks every value as changed when it had to set a damaged file aside, and writes if dirty in its destructor. What I want here is tests in this suite that hold those services to the promised behaviour end to end, across real files.

The first test builds the damage itself. One service pins alpha, bravo and lost. I rewrite the file keeping everything up to seven bytes past its last '{', so the final object is broken and only alpha and bravo still read. Then two services open the same container, and the adds alternate: b charlie, a delta, b echo, a foxtrot. The expected list is alpha, bravo, delta, charlie, foxtrot, echo. It has to hold both in a's memory and in a third service that reads the file afresh. Exactly one quickapps.json.corrupt-* entry must exist. That count matters. If each copy kept the file aside on its own damaged flag, b's good write would be moved aside by a, and we would get two asides and lost pins. Pinning the exact order also fixes how the merge interleaves the two copies' additions, so a later change to the merge would show up here.

The second test needs a full disk without one. A scoped file-size limit from the shared test support header does that; the Files test pins that an atomic write under it fails with "File too large" and leaves the old file and no leftovers. I set a limit of 8 bytes, small enough that none of the three stores fits. First I get real content on disk: a settings value, an alpha pin, a persisted clip, with the scheduler advanced by UserDefaults::writeDelay. I snapshot the bytes of all three paths. Inside the limit I change each store, calling later() to let the pending work run, and require every file to be byte-identical. I also require settings->isDirty(), so the change is known to still be pending rather than silently dropped.

After the limit goes away, each store should write by its own route. Settings write on the next change, so I set hapticFeedback and advance the write delay. Quick apps and the clipboard history have no retry, so I reset both and run anything pending. Then a fresh UserDefaults must see demoMode, a fresh service alpha and bravo, and the store the full-while-copied clip ahead of "kept".

An edge to watch is that the settings file read back must contain the change made while full, not just the one made afterwards. That is why I check demoMode rather than hapticFeedback. Whether the history's end-of-life write goes through the scheduler is something I should check. That is probably why runPending follows the resets.

Support pieces needed here: the UserDefaults header, the support Files header, and a bundleIDs helper beside texts built on the existing each template.